The test code does not compile cleanly under the stricter warning set we want, so real warnings get lost among the noise and we cannot treat warnings as errors. The sysex tests should build without warnings and still check exactly what they check today.

In the sysex fixture, two checks sit as the single unbraced statement under an `if`. In SingleParameterMessagesOutWithChannel, `EXPECT_EQ (bytesOf (queued), c.expected)` runs only when `c.expected` is non-empty. In ProgramDump, `EXPECT_LT (b, 0x80)` runs for every dump byte that is not 0xf0 or 0xf7. GoogleTest's EXPECT macros probably expand to their own if/else. Left unbraced under an outer `if`, that is the kind of construct compilers flag as an ambiguous else. The logic is fine, but the warning is noise.

I will put braces around each macro call. The conditions and what is asserted stay exactly as they are. Other ways out are worse. A pragma would hide the warning for the whole file. Folding the condition into the assertion would change what a failure reports. In ProgramDump only the inner `if` body needs braces, because the `for` wraps a single `if` statement and that raises no ambiguity.

The other warning cleanups probably come from the same stricter settings: the destructor `override`, the explicit filter cases, the fuzzer prototypes, and the renamed lambda parameter. No new test is needed. The existing tests must pass unchanged, and the build with the stricter warnings should show no dangling-else diagnostic from this file.